Some tests in the ChaCha suite are tied to how the random source buffers its output: a fixed four-block refill, exact `counter()` and `index()` values, and direct `block()` reads. I want those tests gone, so the suite checks only the word stream a caller sees.

Three tests reach past the stream. `FirstRefillAndFifthRefill` expects `index()` to start at 64 and `counter()` to step by 4. `NextU64AcrossRefillTakesLowHalfFirst` reads `block(3)` and `block(4)` and expects a counter of 8 after the boundary. `CounterCarryReachesHighWord` calls `detail::chacha_blocks_scalar<12>` directly to show that block 2^32 differs from block 0 and matches the second half of a two-block call starting at 0xFFFFFFFF. The observable behaviour is already compared against the reference by the tests that remain. `reference_words` is a helper, not a test: it builds the reference words that the source's words should match, refill after refill, as blocks 0, 1, 2 and so on. `SeekContinuesTheStreamAnywhere` checks `next_u64` after a seek, low word first. `MatchScalarReference` checks lanes against scalar.

I delete these tests rather than rewrite them around new internal numbers, because any internal numbers would pin the refill size again. What I give up is the explicit low-half-first check across a refill and the 2^32 counter carry. I still need to confirm that the reference-walk and seek tests cross refill boundaries with an odd offset for `next_u64`. The carry case should probably be covered by a known-answer value instead.